The log file at the fixed path in the shared directory is opened with mode 0666 and truncated right away. Because it holds window titles and commands, it should be readable only by its owner. Startup should also never hang when something other than a regular file sits at that path, such as a FIFO. Nothing should be truncated unless it is a regular file owned by the user vop runs as. When the log is refused, the startup error should say why, for example what kind of file is there or which uid owns it.

Right now `init()` opens `kLogPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then stores the fd in `s.file_fd`. `O_NOFOLLOW` already refuses a symlink at that path. Several problems remain. The file can end up readable by others, depending on umask. `O_TRUNC` runs before I know what I opened. A FIFO at the path makes the open block until a reader shows up. A file owned by someone else is reused if it happens to be writable. On failure the message only carries the errno string.

I'm moving the open into a helper that returns `Result<int, std::string>`, so the reason for a refusal travels back to `init()`. `init()` keeps its "Failed to create log file: " prefix. The helper opens without `O_TRUNC`, adds `O_NONBLOCK` so a FIFO with no reader can't stall it, adds `O_NOCTTY`, and creates with 0600. It then checks the descriptor with `fstat` rather than `stat` on the name, so the checks apply to what was actually opened. Only after the checks pass does it `ftruncate`, and then it clears `O_NONBLOCK` so later writes behave as they did before. The helper returns the fd. An existing file of ours with other permission bits gets `fchmod` to 0600, because an older log may have been created under the old mode.

A second helper turns a `struct stat` into an optional message. It names the file type when it isn't a regular file (FIFO, directory, symbolic link, socket, otherwise a device). For a regular file owned by another uid, it names both uids. I use it on the fstat result, and also on the failure path. When `open` fails, I save errno and `lstat` the path. If `lstat` finds a symlink (which is why `O_NOFOLLOW` failed) or a directory, the user gets that explanation instead of a bare ELOOP or EISDIR. If `lstat` also fails, or the entry looks fine, I fall back to the saved errno. If any check fails after opening, the fd is closed before returning, so nothing leaks.

Edge cases. A FIFO that has a reader opens fine, and the fstat check then refuses it without writing anything. A device node opened with `O_NOCTTY` is refused the same way. `fstat` failing is reported with its own errno. A chmod failure is its own message and is not silently ignored. The `fcntl` that clears `O_NONBLOCK` has its result unchecked. Since the file is known to be regular by then, that is probably acceptable. I need the `util/result.hpp` include. I should also check that `err(...)` and the `Result` operators work the way I'm using them.

A test should pin down several things. A fresh log is created with mode 0600. An existing 0644 log of the user's becomes 0600 and is emptied. A FIFO at the path returns an error mentioning "a FIFO" without hanging. A symlink at the path is refused and its target is left untouched. A directory at the path is reported as one. The foreign-owner case probably needs privileges to set up, so it may only be checkable by calling the stat helper directly.